On a cold night, open windows let in the full stack-effect air stream, and that can chill a floating zone far below the heating set point. Occupants would close the windows part way instead. The simulation should throttle the window flow so the zone holds the outdoor-air-cooling target, never below the heating set point, without running the furnace.

Right now the open-window path in natural_ventilation sets AIRCHGNV from the full CFMT. It settles the node with that stream and hands on to the following steps. Nothing limits how cold the window air drives the zone. The whole-house fan already solves a similar balance in rate_meeting_target: it finds the conductance G that puts the node on TARGET, using RTEMP + (N + G(Tin − RTEMP))/(C + G) = t. I'll pull that formula into a shared helper declared next to node_temperature and settle_node_at. Then the fan and the windows solve the same equation from the balance without their stream. The result is negative when the node is already past t without the stream, and it blows up when Tin equals t. So the caller must keep the inlet temperature away from t.

The window case calls it only when outdoors is below the limit, max(TARGET, SETLO), and clamps the flow to between zero and the full flow. If that leaves zero flow, the windows are effectively shut and the hour carries on without them. Air speed stays at the full-flow value. Tests should pin down a zone at 70 F with the expected air changes, and no furnace or AC load. They should also check a ventilation load that counts only the air let in, the air speed kept at its full-flow value, and an energy check for the part-open case.